The filter tree text round-trip tests never cover sibling nodes whose labels are equal. Sibling order in that case must come through formatting and parsing exactly as written, so a reordering or merge of such siblings would go unnoticed today. The tests should pin it down.

The parameterized suite feeds text forms of filter trees through a round trip. The existing cases include one that lists every kind once with its children in label order. None has two or more siblings carrying the same label, such as several "3;1" nodes. Any ordering or merging step keyed on the label would therefore pass every current case while quietly reordering or collapsing those siblings. What the ordering actually keys on still needs a look.

I am only adding strings to the existing instantiation rather than writing a separate test, because the round-trip check already asserts identity. The new cases should cover a pair of equal-labelled siblings in both orders, so that neither order is favoured. They should also cover three siblings with differing children plus a trailing childless one, which catches a childless node drifting in position. If any case fails, the sort or merge logic behind the round trip needs a stable, order-preserving treatment of equal labels.